Local variables and parameters that hold an image or device description are named `spec` in the test harness and its tests. That reads badly next to the type names (`ImageSpec`, `FileSystemSpec`, …) and clashes with other uses of "spec". We want these values called `desc` everywhere in the harness and tests, with no change in behaviour.

In this test fixture, the helper that registers a boot option builds a `host::ImageSpec` local called `spec`. It fills in name, fileName and an entry lambda that records the start and resets the system on success, then passes it to `P().Images().Register`. The same naming appears in several places: the `Register` parameter, the `Image::spec` member of the loader, `Scenario`'s AddFileSystem/AddBlockDevice/AddUsbDevice/RegisterImage/LoadDriver, the driver harness, and the launching tests. I'm renaming all of them to `desc` in one pass so the vocabulary stays consistent, rather than touching only this helper and leaving mixed names behind.

This is purely a rename. The lambda captures (`this`, `number`, `result`) stay the same, and so do the registered fields and the control flow. The thing to watch is that I leave the type names and the loader's `specs_` container alone, and that I don't miss a `->spec` member access, since that would fail to compile. No new test is needed. The existing handshake, launching and scenario tests should pass unchanged, which confirms nothing behavioural moved.